The check for whether a URL is remote, meaning it starts with "http://" or "https://", is written out by hand in the duration loader, in media input opening and in the movie command step. Those copies can drift apart, so the rule should live in one place where every caller shares it.

In loadDuration, a URL that is not a file URL is sent on to download only when it starts with "http://" or "https://". The test is written as two rfind(…, 0) == 0 calls. MediaInput::openUrl and movieStep repeat the same expression. Any change to what counts as a web URL would have to be made in each copy. The net URL helpers already hold urlWithoutQuery, so a hasHttpScheme(std::string_view) predicate built on starts_with fits next to it. I prefer one shared predicate over a media-local helper because the command step, outside the media code, needs the same rule.

Behaviour should stay the same: the test is case-sensitive, it needs the "://", and in loadDuration and openUrl file URLs are still checked first, so only non-file URLs reach it there. Each caller needs the UrlParts include. A test should pin down that "http://x" and "https://x" are accepted. It should also confirm that "HTTP://x", "ftp://x", "http:/x" and an empty string are rejected.